Several source files no longer match the project's formatting rules. Long expressions run past the column limit, and some short functions sit on a single line. Re-wrap them so a formatter check passes without changing behaviour. That keeps diffs clean and stops formatting noise from hiding real changes in review.

In this file, GetInputState passes a lambda to std::any_of that sits on one over-long line. In MsgWaitForMultipleObjects, the ternary that picks the wait slice also runs past the limit. The slice is 0 under kernel::IsVirtualClock(), and otherwise the remaining time clamped to INFINITE - 1. The other files have the same kind of drift: wide MSG initialisers, call arguments, and one-line function bodies that the formatter now wants expanded. The column limit seems to be about 100 characters. I am inferring that from the wrap points, and the config should confirm it.

I would rather run the formatter across the tree than hand-wrap each spot, because the output then matches exactly what the check expects. A partial fix would leave the check failing. The work is whitespace only. The lambda body, the clamp, the ternary order and every token stay as they are, so no new test is needed. The existing suite plus a clean formatter check on the touched files should confirm nothing shifted.